Tests built on the scripted gateway helper cannot start the gateway simulator with any options beyond the script itself, and they have no easy way to read what the simulator concluded about each request it received. The simulator writes per-request findings into its record directory, and it can take further command-line options. Tests need both: the ability to launch the simulator with additional arguments, and a simple way to fetch the findings for the nth request (counting from 1), getting an empty result when none were written.

Today ScriptedGateway has two constructors. One takes a script and a TestCA::Kind, and the other takes a script and a leaf of the test's own. Both go through Start, which writes the script to a mkstemp file and builds the GatewaySimulator with a fixed argument list of just "--script" and that file. Nothing lets a test pass more options. The helper already exposes requestBodies, events and the simulator itself, but reading the simulator's per-request check files means each test rebuilding the file name and reading it by hand.

I'll add an extraArgs vector, defaulting to empty, to the Kind constructor and to Start, and move it through. Start puts "--script" and the script path at the front of that vector, so the script always comes first and extra options follow. Callers that pass nothing get the same argument list as before. I'm leaving the custom-leaf constructor as it is for now, since it calls Start without extras. For findings I'll add check(n), which formats "/%04zu.check" into a 16-byte buffer, opens recordDir() plus that name, and reads the whole stream with istreambuf_iterator. That needs the iterator header. If the file is missing, the stream fails and the read returns an empty string, which is the "no findings" case. A 16-byte buffer is plenty for four-digit indices, and snprintf truncates rather than overflows for larger ones.

Tests should check that extra options really reach the simulator, for example through a behaviour that only appears with the option set. They should also check that check(1) returns the JSON written for the first request, and that it returns an empty string for a request number that has no file.